The tree-list control cannot open its context menu from the keyboard. Pressing the menu key (or Shift+F10) does nothing, because the parent only learns of a menu request on a right mouse button release. Keyboard users should get the same menu for the item they are on, shown just below that item's row and with the item scrolled into view first.

Today CTreeListCtrl tells its parent about a menu only from OnRButtonUp. There it sends TLN_RBUTTONUP with the item under the cursor, the column and the screen point. WM_CONTEXTMENU is not handled. When the keyboard raises it, the point is (-1,-1) and nothing reaches the parent. I could add a separate notification for the keyboard case, but then every parent would need a second handler. The better route is to handle WM_CONTEXTMENU and send the same TLN_RBUTTONUP with a made-up point, so existing parents work unchanged. A real right click also produces WM_CONTEXTMENU, and it must not notify twice. So any point other than (-1,-1) goes to Default() and returns.

For the keyboard case I take the caret item, or the selected item if there is no caret. I use the focus column only when it is above 0. I call EnsureVisible before asking GetCellRect for the cell. The point goes at the row's bottom edge, offset right by the smaller of the cell width and m_nRowHeight, so it stays inside the row. With no item, or no cell rect, I fall back to the top left of m_rcTreeList.

The block list view and the log control need the same treatment, each with its own ShowContextMenu. The test should scroll the view away from a caret on the last row, press VK_APPS, and check four things: exactly one TLN_RBUTTONUP, the caret item named, y equal to the row's bottom, and x within the row's span. It should press the key twice. Shift+F10 is left out because F10 also starts system menu mode in a top-level window.